The multi-line serialize/deserialize macros in the abstract serializer pad every continuation backslash out to a fixed far-right column. That disagrees with how the rest of the code is now formatted, and every edit to a macro body forces the padding to be realigned. Macro continuations should end with a single space before the backslash, with no behaviour change.

Right now QEL_SERIALIZE_TYPE and QEL_DESERIALIZE_TYPE in qelAbstractSerializer line up each trailing backslash in one distant column. Each macro defines two member functions per type. One takes a pointer and a count and forwards to writeValues or readValues. The other takes a single value or reference and forwards to writeValue or readValue. The padding does nothing. It just makes every edit touch unrelated lines and fights the formatting being applied across the project. In the binary serializer's copy-constructor initializer list, for example, entries are repacked into a wider line. So I am dropping the alignment and leaving exactly one space before each backslash. I'm keeping the macros rather than expanding the overloads by hand, because the type list from float64 down to bool would otherwise mean a lot of near-identical bodies.

The risk in a change like this is breaking a continuation. Any trailing whitespace after a backslash, or a lost backslash, would end the macro early, so I'll check that each line still ends exactly with the backslash. The last line of each macro, the closing brace, must stay without one, and the #undef lines stay as they are. There is no functional test to add. A build of the translation unit plus the existing serializer round-trip tests should pass unchanged, which confirms the expansions are identical. It's probably worth checking that other macro definitions elsewhere follow the same style.